The check that decides whether SOMAIN's bed-exchange coefficients for a working section are certainly finite is too costly and has side effects. For every tube it takes a fresh logarithm for every grain class, and it writes into the model's cache of deposition logarithms, even though it is only a yes/no question. I want it to leave the model untouched and to do no per-class logarithms per tube, while still refusing every input that could give a non-finite coefficient. Coefficients for ordinary inputs must stay exactly the same. The hot coefficient loop should also avoid repeated work.

Today `exchange_certainly_finite` takes a non-const `Model&`. It checks that `DD`, `PN` and `FV` are finite and that `aD03` is a normal number. Then, for each tube, it builds a `LogSlot` and calls `deposition_logs`. That call stamps `deposition_taken` and `deposition_ustar` for the slot and computes `std::log` of 0.3048·FV/(0.4·u) for every class. The check then scans those logarithms for finiteness and for their largest magnitude, which feeds a bound on the deposition product. So a predicate writes into the cache and pays n logarithms per tube just to learn a maximum.

I don't need the logarithms themselves, only bounds on them. The argument is kMetrePerFoot·fv/(0.4·u), and with u > 0 it grows with fv. So the smallest and largest fall velocity bound every class's argument. If both extremes give a positive normal float, every argument is a positive normal float. Its logarithm then lies within about ±88.7, so a fixed `kLogBound` of 89 replaces the measured maximum. The deposition factor, big(3.25 + 0.55·89)·big(pn), becomes a constant per section and can be hoisted out of the tube loop, like the pick-up factor. To make sure the check and `deposition_logs` compute the same argument, I'll put the expression in one small `deposition_ratio` helper that both call. I could instead keep calling `deposition_logs` on a scratch slot that never stamps the cache. But that still costs the logarithms, and it keeps a mutation path inside a predicate. The range argument is cheaper and lets the signature become `const Model&`.

The edge cases change shape slightly. `FV` must now be a positive normal number, not merely finite. Zero or negative velocities were rejected before because their logarithm was not finite, NaN ones because the velocity itself was not finite, and they are still rejected. Subnormal velocities, which might have given a finite logarithm, are now refused. That fits the stated rule that the check says false where the bound cannot tell. NaN anywhere fails because every test is written as a positive comparison inside `!(...)`. That covers the `aD03` range test, the `d`/`p`/`v` test, and the `W`/`ustar`/`T15` test. The ratio is computed in float, so a tiny `ustar` overflows to infinity and fails the `<= kFloatMax` test. A huge one underflows and fails `>= kFloatMin`. The running maxima for `dd` and `pn` can be float, since the products are still formed in double against `kBound`.

For speed elsewhere, `tube_stage` is called per tube both here and in the coefficient path, so I'll mark it always-inline. In `SOMAIN`'s store loop, I'll read `m.WTUBE` once into a local and evaluate `class_count(m)` once instead of on every iteration. These are pure hoists and leave the stored values alone.

The doc comment on the check needs to state the new conditions: the argument of every deposition logarithm must be a positive normal number, and that bounds the logarithm within ±89. Other callers of `exchange_certainly_finite` should still compile with the const reference. Any code that depended on the check having already filled the deposition cache probably needs a look, because the check will no longer warm it.

A test should pin down several things. On ordinary sections, the predicate's answer and the stored `ACOF`/`BCOF` values are unchanged. Calling the predicate leaves `deposition_taken` and `deposition_ustar` untouched. A zero, negative, NaN or subnormal fall velocity gives false. A shear velocity small enough to overflow the ratio gives false, and so does one large enough to underflow it. A non-normal or infinite `aD03` gives false.